A part may hold any number of start tags that each carry up to the per-tag attribute limit. The XML reader's check for repeated attributes costs about the square of each element's attribute count, so a part with many such elements takes a long time to read. Ordinary spreadsheets have few crowded elements. The whole part's cost should be bounded, and ordinary files must still load.

Today, as tagsBounded walks the raw bytes, it counts each '=' outside quotes in a start tag and fails the part once one tag passes maxAttributes (128). That bounds a single element. Nothing bounds how many near-limit elements a part of up to maxBytes can hold, and each one costs the reader work that grows with the square of its attribute count. I want a budget across the whole part. Lowering maxAttributes would break real elements that carry many attributes, such as a root's namespaces or a style. Instead I move the count into a new countAttribute helper. Once a tag reaches its 33rd attribute (more than crowdedAttributes, 32), it charges all 33 to a part-wide _crowded counter, then one for each further attribute. The part fails once _crowded exceeds maxCrowded (1 << 17) or a tag exceeds maxAttributes. Elements with 32 or fewer attributes stay cheap per element and cost nothing against the budget.

_crowded must not reset between tags the way _attributes does. I still need to check that each part gets a fresh count. A test should show that a large part whose rows each have 32 attributes still loads. The existing test at 127 attributes per row probably now goes over the budget, and its expected outcome needs a look.